Reading a saved page for rewriting disagrees with how the page view shows the same file. When a page says it is UTF-8, by a byte-order mark or by its declaration, but has a few stray bytes, the rewrite reads the whole page as Windows-1252. Every proper accented character then turns into two garbage characters, even though the view and any browser show the page correctly with only the bad bytes replaced. I want both to pick the character set by the same rule, bad bytes to become U+FFFD as in a browser, and the problem report to say so.

Today decodePage picks its own character set and decodes strictly. It checks for a UTF-8 or UTF-16 byte-order mark first, then platform::declaredCharset, then UTF-8. Any decoder error sends the whole file to platform::decodeCodePage as Windows-1252. That keeps every byte, but one stray byte in an otherwise good UTF-8 page turns every multi-byte character into mojibake. The page view serves the file by a different path, so the reader and the rewrite can show the same page two different ways.

The cause is that there are two rules, and the rewrite's rule treats any flaw as a reason to abandon what the page says about itself. I don't want to copy the view's logic into this function, because two copies will drift apart. Instead I'll ask platform::charsetOf(bytes) for the character set, the same rule the view serves by: the byte-order mark, else the declaration, else UTF-8 where the bytes are valid, else Windows-1252. It probably returns bytes, so I'll take it through QString::fromLatin1. I still call declaredCharset, but only to tell whether the page declared anything.

With the character set settled, decoding follows it. A byte-order mark is still stripped before decoding, three bytes for UTF-8 and two for either UTF-16 order. If charsetOf answers Windows-1252, decodeCodePage reads the body and nothing is lost. The "declares no character set and is not UTF-8 text" message appears only when nothing was declared, so a page that honestly declares windows-1252 gets no complaint. UTF-8 labels get QStringDecoder's Utf8 constructor, and other labels get the name-based one. I decode without the strict check, so bad bytes become U+FFFD. If hasError is set, problem says the page "is not … text throughout" and that those bytes read as U+FFFD. The returned charset is "utf-8" for any UTF-8 label, otherwise the name charsetOf gave.

A charset Qt doesn't know is still a special case, because there is no decoder for it. I keep the old fallback: UTF-8 if the body is valid UTF-8, else Windows-1252. The validity check no longer needs a decoder run, because QUtf8StringView::isValidUtf8 answers it directly, and that needs the include. This is probably the only path where charsetOf's answer is the raw declared name. The message quotes that name, so "klingon" should come through unchanged. A small lambda, say, will just set problem, and it clears it on entry as before. The strict-decode helper and the Windows-1252 return helper both go away.

The header comment on PageText has to change as well. It currently promises that nothing is lost and that bad bytes fall back to Windows-1252. It should instead say the file is read in the character set the view serves it in, that bad bytes become U+FFFD, and what happens to an unknown character set. Anything else that relied on the "nothing is lost" promise probably needs a look too.

The tests should pin down both routes to UTF-8 with a bad byte: a UTF-8 byte-order mark followed by "caf\xE9", and a meta charset=utf-8 page with the same bytes. Each should decode to text ending in "<p>caf" plus U+FFFD and "</p>" and report the exact new message. The existing cases should keep passing: an undeclared non-UTF-8 page still reads as Windows-1252 with its message, the byte-order-mark pages still decode cleanly, and the unknown "klingon" declaration still reads as UTF-8 with its message.